Throughout the view and controller code, each place that needs a typed strong or weak reference to the current object spells out a nested static_pointer_cast over shared_from_this(). The reset-password controller does this in two spots. The pattern is noisy, repeated, and easy to get wrong. We want one short, uniform way to get these references, used consistently across the codebase.

In VQResetPasswordViewController there are two such spots. configureUI registers sendCommit on the commit button, and it passes the controller as a static_pointer_cast<VQResetPasswordViewController>(shared_from_this()). requsetChangePassword builds a weak_ptr the same way, so the POST completion can check that the controller is still alive. Other classes repeat the same cast, and VQVerifyPhoneViewController even keeps its own private weakSelf() helper for it. I'm switching to the shared helpers sharedThis<T>() and weakThis<T>(), which sit alongside guarded<T> used by the sibling classes. The behaviour stays the same: strong for addTarget, weak for the network callback.

I'm not converting the POST callback to guarded. Its body still has its own lock-and-check logic, which I keep as is. This file only needs the two call sites swapped. Both helpers rely on the object already being owned by a shared_ptr when they run, just like shared_from_this() does now, so the timing of the calls has to stay unchanged. A test should confirm two things: tapping commit still triggers sendCommit, and a reply that arrives after the controller is destroyed does nothing.